The save method options only remember a click because the main window wires that up from outside. As a result they cannot be used or tested without building a whole window. I want the options to keep their own choice on each click, with the same settings written, so they work and can be tested on their own.

Today MethodOptions only knows how to write its state when asked. MainWindow::wireOptions connects each radio button's clicked signal to StoreSelection, wrapped in a local unguarded helper that prints a write failure to stderr. StoreSelection writes "Option1" to "Option3" itself, using BooleanText. Start-up reads those same keys with their defaults. The key names therefore live in two places, and any test of the options has to go through MainWindow and Form1.

I plan to move the click wiring into the MethodOptions constructor, with one connection per button to StoreSelection. The trap that keeps the choice on screen when a write fails becomes a shared Unguarded helper so that both MainWindow and MethodOptions can use it. The key names and the text form go behind shared saved-choices functions: SaveOptions writes, and SavedOption and SavedFolder read. wireOptions then goes away. The folder box's textChanged hookup has to move somewhere else, probably to OutputFolder, and that still needs a check. A test can build three radio buttons in a plain frame so that they stay exclusive, click each in turn, and expect writes for Option1, Option2 and Option3 in that order, with only the chosen one True.